The interface art now has to cover the briefing, status, pause-ring and result sheets, and many of their labels, like unit names, sit in fixed-width boxes. Long names spill past those boxes. They should be squeezed horizontally to fit, keeping the same height and the same left-aligned placement as ordinary label text.

Today the text helpers include FillText, which places a string at a given x with left, centre or right alignment, and OutlinedText. Neither can bound the width, so a long name drawn into a fixed box just runs past its edge. I want a left-aligned variant that takes a maximum width. It measures the string with UseLabelFont and TextAdvance, and when the advance is larger than maxWidth it scales only the x axis by maxWidth / w. Shrinking the font size instead would also shrink the height and move the baseline, and these boxes want a steady cap height.

To keep this simple, I translate to x and draw at 0, so the scale pivots on the left edge, and I wrap it in cairo_save/restore so the transform does not leak. Text that is narrower than the box is left unscaled. An empty string gives zero width, so there is no division. The new sheets will call this through the header. A test should check that a string wider than maxWidth ends up spanning exactly x to x+maxWidth, and that narrow text matches FillText output.